Several test files each repeat the same setup: a scratch installation folder from given settings text, a silent message manager installed once, and global server settings loaded from a response. The copies are identical except for the settings text and the response XML. Setting up a silent installation should be one shared step, so each test states only what differs and the once-only logic lives in one place.

Today Prepare() (and Folder() in a sibling test) takes the folder from ScratchInstallFolder with the client settings text. A static prepared flag makes the rest run once. On first call it installs a static CSEMsgMgr through CSEMsgMgr::SetMsgMgr, calls CSEIntegrationAgent::GetIntegrationAgent().InitServerSettingsForSilent with the gsettings XML, and returns the folder. At least three tests copy this block. The only things that change between them are the settings string ("[CLIENT]\ncompatiblewkcversion=QTL2010\n" or plain "[CLIENT]\n") and the response.

I'm moving this into a shared helper under common/, named SilentInstallation. It takes the settings text and the response, and returns the folder by const reference, as these helpers do now. Each Prepare() becomes one return of that call, and the test files no longer include CSEIntegrationAgent.h or CSEMsgMgr.h. Because the setup must run only once, the helper needs to own the once-only guard and the static message manager. The existing tests should pass unchanged against it. They should see the same folder on repeated calls, and a mapping should still apply when the settings are set up the first time.